Sorting a table data set always forces the locale text order. That happens even on a column whose declaration names its own collation, such as COLLATE NOCASE, so SQLite cannot use an index on that column. On the large sent-messages table, every sort by time or number then sorts 100,000 rows first.

A column that declares a collation should sort in that collation. That keeps the table's author's choice and lets ordinary indexes serve the order, which other tools can also read.

Today TableColumns runs PRAGMA table_info and keeps each column's name, declared type, NOT NULL and default flags. It drops the collation. OrderBy then appends " COLLATE ANSI" or " COLLATE ANSICASE" to every sort key. An index built with the column's own collation cannot serve that ORDER BY. I want TSqliteColumn to carry the declared collation, which I can read per column with sqlite3_table_column_metadata. I store an empty string when the call fails, returns nothing, or reports BINARY, so "" means the default byte order. The metadata call needs the bare table name, not a quoted one. So TableColumns should take the name as it is and quote it itself for the pragma. OpenEditableQuery and OpenTable then pass the raw name (table and table_) instead of SqlIdentifier(table) and Table(). The rowid pseudo-column in ColumnNamed gets an empty collation.

The data set has to keep a collation per field next to columns_, filled in AddColumnField and cleared in ClearColumns. OrderBy then leaves out the locale collation only where one is declared, and keeps DESC either way. The showcase schema declares NOCASE on SendTime and Mobile. Its plan test should then expect plain "SendTime, rowid" orders to use the index.

A table test should show the difference. Under the locale order a plain column sorts "B" before "_a". A NOCASE column sorts "_a" first in ascending order and last in descending order.